The concurrency test that fills the byte and node limits does not stress the node count hard enough. The threads grow files toward the limits, but node creation and removal happen too seldom for racing updates to the count to show up. The test should also keep many threads rapidly adding and removing nodes at the same time. A lost or doubled update to the count must then break the existing limit checks.

Right now ThreadsFillingTheLimitsNeverPassThem runs six rounds per thread. Each round makes a directory, tolerating NoNodesLeft, then opens up to sixty files and grows them until the limits refuse. Between steps it checks the counts through within(). Nodes change only a handful of times per round, so an unsynchronised increment or decrement of the node counter has little chance to collide with another thread's. Any drift it causes would probably go unnoticed.

I'm adding a tight churn loop right after the mkdir. It runs 20000 iterations per round, touching a single file named s in the thread's own directory. When the touch succeeds it asserts that rm of that file succeeds, and it calls within() every pass. A touch may fail when the node limit is reached or when the mkdir was refused; that case is tolerated by skipping the rm. Using one name per thread keeps each thread's own touch and rm from colliding with each other while every node-count change still races the other threads'. Net it adds nothing, so the final check that the counts match the tree still holds. I also update the comment above the test to mention the churn.